Block assembly is slow on long documents. Deciding whether a group of lines is a caption, a heading or a fragment to merge costs more than it should. The code rebuilds line text that it already has, counts every word of whole paragraphs only to compare the count against a small limit, and runs the costly checks before the cheap ones that usually settle the question. I want assembly to do noticeably less work per line and per block. Every block's kind and text must come out exactly as today, so the speed-up changes no output.

Most of the work in this file goes into questions whose answers are usually obvious. `join_group` calls `line.text()` for each line, which builds a fresh string every time. `classify` calls `is_caption` with `first.text()`, so the first line's text is always built, even though `is_caption` only reaches `trim_end(first_line)` after the label has matched. `chars::word_count(text)` walks the whole block just to check `words >= 1 && words <= heading_max_words`. In `merge_fragments` the word count comes first among the conditions, ahead of simple comparisons of page and kind. `stands_apart` builds each line's text before it can rule the line out.

For the word limits I want a bounded count that decodes the text the way `chars::word_count` does: it treats `chars::is_white_space` as the separator and gives up as soon as the count passes the limit. "At least one word" then means "not at most zero words", so the heading test combines two bounded calls. I'll put that in a lambda so it only runs when the line-count test has already passed. In `merge_fragments` the tests have no side effects, so I can reorder them without changing the result. Page and kind equality, `sentence_start` and the geometry go first, then `is_bibliography_heading`, and the word count goes last. `is_bibliography_heading` gets its own early exit elsewhere: it returns false once the ASCII letters outnumber the bytes of the longest heading.

In `join_group` I'll keep one buffer for the whole group and fill it with each line's words joined by single spaces. That only holds if it matches how `Line::text` joins words, so I need to confirm that and say so in a comment. `is_caption` will take the `Line` itself and build its text only at the point where it compares positions.

`stands_apart` gets a fast path that reads the words directly. If the first word opens with a lower-case letter, or the last word ends in '.', ';' or ',', the line cannot stand apart. The end-of-line test matches the old one on the full text as long as the last word is non-empty. An empty trailing word would change the answer, so I should check that words are never empty. The lower-case rule is new as an early exit. I need to confirm that the rest of the function already rejects a line whose first character (after any section number) is lower case. A line that opens with a digit gets through, because digits are not alphabetic, so numbered headings still reach `numbered_heading`.

The trims in this file move from `chars::trim` and `chars::trim_end` to the shared `refs::trim` and `refs::trim_end`. The bibliography and reference-parsing code make the same switch, so the helper goes in its own header. Before relying on it, I need to check that it strips the same white space as the `chars` versions, including any non-ASCII spaces. If it doesn't, trimmed block text could change. Nothing else in this file should need to change.

Tests should pin down the limits of the bounded count. Empty and all-space text must fail the heading test. Exactly `heading_max_words` words must pass and one more must fail, and likewise for `fragment_max_words`. Words separated by non-ASCII white space must count the same as `chars::word_count` counts them. Joined group text with word-less lines in the middle must equal the old joined `line.text()` output. A caption whose label sits alone on its line must still be recognised. The most valuable check is a whole-document comparison showing that block kinds and texts are unchanged.